When a party of an invoice is not in the directory, the verdict only says the party was not found. The accountant cannot tell whether the whole organisation is missing and must be added, or whether only the branch is missing and a redirection of the branch code would do. The verdict, in the window and on the console alike, should name what is missing, for example "Итог: Не найден филиал поставщика", and say what to do about it.

Right now missingBranchWords returns a single string that begins with "не найден:" and folds two different situations into it. In one, the directory holds no organisation with that УНП. In the other, it holds other branches of it. resolutionCells then marks that string in the party's cell. The structured fact, branch or organisation, is lost once it becomes text, so verdictText cannot build a sentence like "Не найден филиал поставщика" from it. Parsing the words back would be fragile. Instead I keep the fact as data: missingBranchWords returns a small struct with a branchOnly flag and the explanatory sentence, and InvoiceView carries an optional one each for the provider and the recipient. They stay empty when the party is found, and verdictText and the cells read from them.

The leading "не найден:" moves out of the words, since the verdict and the cell now say it themselves. Other callers of missingBranchWords and resolutionCells need a look, and the comment on verdictText changes its example.

Tests should cover four cases. With no organisation for the УНП, branchOnly is false and the text asks to add the organisation. With other branches present, branchOnly is true and the text suggests a redirection. A found party leaves its lack unset. The verdict names provider or recipient correctly in each case.